A movie whose times jump, such as an MPEG transport stream that was spliced or restarted, is handled unevenly. The picture joins the jumps on its own while the sound, the end and seeks read the raw times, so they can drift apart. A Matroska file whose last time stamp lies far from the others is treated as damaged, although its times should be played as they stand. Seeking to the first frames of a stream with B-frames, which decode after a later frame, also needs to show the frame due at that time. The tests should cover all of this.

At present each picture track keeps its own list of time jumps and joins them as it decodes, using FileUs and JoinedUs. Frames are judged InStep, Jumped or Damaged by their neighbours. Only the picture sees those joins, so the sound, the movie's end and seeks can each work on a different time line. I am moving that work to one time map, built once for containers whose times may jump (MPEG transport and program streams, Ogg) and shared by every demuxer of the movie. Containers with trusted times, Matroska among them, keep their times as they are. The Jumped verdict goes away because a lasting jump now belongs to the map.

That changes one case in AnUndrawnMovieEndsAtItsLength. The Matroska file whose last block time is set to 32.6 s, far from its only neighbour, is no longer a damaged file, since a trusted container's times are played as written. The damage the case is meant to pin down, a last frame far from its neighbour where times may jump, now belongs to MPEG-TS. So I am replacing it with an mpegts/mpeg2video movie of 18 frames whose last time stamp is moved far with MoveOneTimeStampFar. Held at that time, the movie would end 71,600 s later, and the test still expects it to end at its real length. I still need to check that the helper moves a single stamp in the way the map reads as damage and not as a splice.

Seeking by the map goes to the last key frame place at or before the time, through MoveToPlace. A stream with B-frames is where that can go wrong, because its first frames decode after a later one. I am adding "AVI, two B-frames" (mpeg4, 25 fps, 75 frames, a key frame every 12 with two B-frames) to ANewGraphAndAPausedSeekShowTheFrameOfTheirPlace, expecting 12 and 74 like its neighbours.

I am also adding the seeks 39, 116 and 80 ms after the seek to 0. At 40 ms a frame, 39 ms falls just inside the first frame and 80 ms falls exactly on the third frame's start. 116 ms falls inside the third frame, and coming from there, the seek back to 80 ms stays on it. The test should show that each of these brings up the frame due at its time, for every case and both screen depths, and not the frame that happened to decode first.